The programmer reads images only as Intel Extended HEX (records 00–03) or raw binary. Firmware often comes as Motorola S-records (S19/S28/S37), as ELF, or as Intel HEX that uses records 04/05 to place data above 1 MiB. Users have to convert these files before they can program or verify the board. The window and the command line should accept all of these. A file not named .rbf or .bin should be recognised by its content, so Program and Verify write exactly the file's data, with no zero-filled remainder of an ELF segment.

Right now the format selector in the main window has two items, "Intel Extended" and "Binary". The form reports its choice through FileFormat() as a raw number, 1 or 2, and the tests compare against std::uint8_t(1) and std::uint8_t(2). On the command line, ApplyFormat knows only "hex" and "bin". DefaultFileFormat returns 2 for .rbf and .bin and 1 for anything else. So a .s19 or .elf file gets parsed as Intel HEX and fails.

I want one format concept shared by the GUI and the CLI. That means an enum TImageFormat with IntelExtended, Binary and Auto, plus a name parser for the CLI that takes auto, ihex, hex, srec, elf and bin. I prefer this to adding a third magic number, because the raw integers are already spread through the tests and the stored settings and are easy to misread. The radio group gets a third item, "Auto-detect (HEX, S-record, ELF)". Choosing or dropping a file not named .rbf or .bin selects index 2. .rbf and .bin still select Binary at index 1.

The default on a fresh start stays Intel Extended at item 0, so the startup test checks IntelExtended through the enum rather than the number 1. FormatSwitchKeepsFileAndPicksFilter has to accept that after browsing app.hex the form sits on Auto, and that switching to Binary still keeps the file name. In the usability test, KeyboardOrder has to choose the file before selecting the format, because choosing now changes the selection. Settings storage probably needs a look so a stored value still maps onto the new items.

The tests should pin down several things. The third item label. The index and enum after choosing each kind of name. Index 0 and no change when a folder is dropped. The binary parameter group visible only for Binary. The CLI rejecting an unknown name such as "s19". Then, end to end, the ops suite should program and verify S1 and S3 records, Intel HEX with 04/05 above 1 MiB, and an ELF with .bss on a 4 MiB simulated board. It should check both "Program OK!" and "Compare OK!", and that the board holds exactly the data.